The play sweep cannot tell whether two plays of the same case behaved identically. It only checks the report, the deaths and the saved files. For paired cases (a field with its switch or bound), I want a stable fingerprint of each play's trace and presented frames. Then a run can compare plays and catch divergence that the current checks miss.

Today the header declares PlayInFolder taking only the script. The outcome it returns carries the exit code, the stage result, the report lines, the caught stderr, the death set and the saved paths. None of that captures what the game drew. Two plays can agree on all of it and still render differently. The sweep's run mode wants to print a digest after each passing case of a pair, so the play itself has to produce one.

I am adding an opt-in boolean with a default of false, so existing callers keep their behaviour. Hashing every frame costs time, and only pair cases need it. The outcome gains a uint64_t digest that stays 0 when no digest is asked for. In the implementation the frame sink is installed only around RunGameInProcess. I fold the trace lines in afterwards, each with its terminator. I remove play.trace before the play so a stale trace cannot leak into the hash. A test should check that the same play twice gives equal digests and that a play without digest reports 0.